Per-line range statistics, such as RangeCols on a matrix with zero rows but some columns, try to compute a range over lines that hold no values, working from the data pointer of an empty buffer. Each such line should simply report NaN, with no work done on empty storage.

Ranges walks `count` lines of `len` values each. For every line it forms `p + i * lineStep` and hands that to RealRange or ComplexRange. When `len` is 0, as with RangeCols on a 0×N matrix (count is Cols and len is Rows), there are no values. The pointer into the empty buffer has nothing behind it, and a range over zero values is meaningless anyway. I am guarding the loop body on `len == 0` and writing `T(NaN)` before the `if constexpr` branch. That keeps the result NaN for both the real and the complex element type, and no pointer into the line is formed. I prefer this to checking in each caller because Ranges is the one place that does the pointer arithmetic.

While I am in RangeCols, I am also splitting `auto [hi, lo] = CreateIt<TVec, TVec>()` into two single-type CreateIt calls. The related statistics code is switching the same way, probably to move off the multi-type form. A test should check that RangeCols on a matrix with zero rows and several columns yields one NaN per column. A matrix with zero columns should yield an empty result.